There is no way to turn on or set up remote access to the station from inside the program; the File menu offers no entry for it. Users want a "Remote Access..." item in the File menu. It should open a settings dialog, and the choices they make there should be saved to the settings file and take effect.

Today this file wires the Help and File menu items to their dialogs: Labels, LAN settings, rotators, the journal window and so on. Each dialog is modeless and releases itself on close. Nothing handles remote access. The window is getting a `RemotePanel` owned alongside `JournalPanel`, built with the station and a callback that writes keys through `SettingsStore`. So this file only needs a slot, `on_actionRemote_Access_triggered`, that calls `remote->openDialog()`, plus the include. I follow the journal's pattern and let the panel own its dialog, rather than constructing a dialog here the way the LAN settings item does.

The header comment has to change. This dialog holds the window while it is open, so it is the exception to the "modeless" rule, and I want to say so there.

The menu test should expect "Remote Access..." after "Rotators...", and the count of named actions goes from 28 to 29. A dialog test should open the dialog through `actionRemote_Access` and confirm that OK checks the input before storing and serving.